Calling LerXML a second time on a note that already holds a reading does not give a clean result: what the first text left behind appears to stay mixed into the second. A re-read note should hold only what the new text gives, with item and payment lists matching that text alone.

The test shows notes split from a text, and item 0 is read from comptest::NotaComNumero(7). If LerXML is called again on that same note with the text for number 9, the number may be overwritten, but collection fields such as Det and pag probably get appended to rather than replaced. The note would then end up with the items and payments from both readings. The cause is most likely that LerXML writes into the existing NFe without resetting it first. I plan to clear or recreate the NFe state at the start of a read, rather than clearing each list by hand, so that any field added later is not missed. The original XML and the signature state probably need a look too, so that they track the latest read.

The test should pin down three things after re-reading the first note with number 9. First, nNF is 9. Second, Det.Count() is 1. Third, pag.Count() is 1, which assumes a single-note text carries one item and one payment.